Two benchmark programs each carry their own copy of the routine that builds a test letter: a subject, roughly 10 KB of body text and a 10 KB binary attachment. The copies differ only in the recipient address, so any change to the benchmark message has to be made twice and the two can drift apart. The letter-building code should live in one place that both benchmarks share, with each benchmark still choosing its own recipient. What each benchmark measures and reports should not change.

This benchmark drains kMessages letters through one outgoing worker. It builds each letter with a local Letter(flags, i), which always addresses "user@peer.test". The incoming benchmark has an identical Letter that addresses "gateway2@stz.test". The fix is a single shared letter builder that takes the recipient as a third argument. This file then includes "bench/letter.h" and drops its local copy. It passes "user@peer.test" in two places: the Enqueue loop in Drain and the sample letter that feeds Bound. The incoming benchmark passes its own address.

I considered keeping a default recipient argument, but neither address is more natural than the other. Passing it explicitly makes each call show where the mail goes. The letter itself must not change: same subject pattern, same padding loop for the body text, same byte pattern in the blob (k * 131 + i), same flags. Bound reads sample.body plus the first attachment's content, and the printed "about 20 KB" is a fixed string that assumes those sizes, so both must stay exactly as they are. The new header still needs checking for the right namespace, or a using-declaration, so the unqualified Letter calls here resolve.

The incoming benchmark is also moving its idle-detecting environment into the testing helpers, but that does not touch this file. There is no unit test for benchmark code. The check is that this file and the incoming benchmark both build against the shared header and report the same message count and a similar size bound as before.